Which tactic a party member or an enemy will use this turn is worked out inside the same routine that runs it. No caller can ask which tactic applies without also running the tactic body and changing the turn's decision. I want that choice (party preset or own word, the enemy's band numbers, and the PANIC, named-enemy and boss overrides) to be readable on its own, with no side effects. It should give the same answer as today, or a clear "no action" answer. Running a turn must keep choosing exactly as it does now.

Today RunTactics clears tacticDecision's target and index and then picks a tactic number. For a party member the number comes from the member's tactic word, taken at the hit-point band from Band. PANIC forces kPanicTactic, a missing word ends the turn, and a byte above kPanicTactic is logged as "Invalid Tactics.............". For an enemy the number comes from slot.tactics, read from the highest band down. "쿠스코_에밀" then gets kStandFastTactic, PANIC gets kPanicTactic and a boss gets kBossTactic, in that order, so the boss check wins. Anything outside 0..kBossTactic is logged. The chosen body in kBodies runs after that. Because all of this sits in one mutating function, nothing can query the choice alone.

I'll pull the choice out into a const member that returns the number, or -1 for no action. RunTactics will keep the reset, call it, and dispatch only when the result is non-negative. A const function that takes the position and side fits better than a flag on RunTactics meant to skip the body, because the choice only reads member and slot data. The existing DebugLog calls stay inside the chooser, so faults are still logged once, where they happen. I can also return kPanicTactic before computing the band. Then a member with no word is no longer run through the band and shift for nothing. The result is the same, since PANIC overrode the number anyway.

One consequence needs care. The old early returns skipped the tail that turns an item, magic or skill decision left without an index into an attack. Now every path reaches that tail, including no action, a null member and an out-of-range enemy position. Target and index are cleared at the top, and the header says the kind stays until a body sets it. So a kind carried over from an earlier turn may now be turned into an attack when no body runs. I still need to look at what the callers of RunTactics do with the decision in that case, to be sure this is harmless.

Tests should pin the chooser against the old outcomes. A null party member gives -1. A panicking member gives kPanicTactic, even with no valid word. An invalid tacticsId without panic gives -1. A band byte above kPanicTactic gives -1. A valid word yields the byte for the member's band. For enemies, a position below 0 or at or above kMaxEnemies gives -1. The band numbers should map from the highest band down. The named enemy gets kStandFastTactic, PANIC beats it, a boss beats both, and an out-of-range slot number gives -1. A RunTactics test should also confirm that no body runs when the choice is -1.